Several KeyPack source, header and test files do not match what the project's code formatter produces. Lambdas passed to expectThrowsMessage, brace-initialised maps and vectors, and some long member declarations are laid out by hand in ways the formatter would rewrite. This makes formatting checks noisy, and unrelated edits pick up stray whitespace churn that hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour, test expectations or public names, so that running the formatter over them afterwards changes nothing.

The KeyPack test code currently formats many expectThrowsMessage calls with the lambda kept on the same line as the call and the message aligned under it. The map of valid key files lists one pair per line, and one installSparseSecretEncapsulationKey call is split across three lines. Other files have the same drift. KeyPack::loadSparseSecretEncapsulationKey is wrapped over three lines even though it fits on one. The installSparseSecretEncapsulationKey declaration in the impl header runs past the column limit. The readRotKey and readSparseSecretEncapsulationKey declarations break at points the formatter would not choose. In the KeyDirectory tests, the order vector and the list of rotation file names are aligned by hand.

None of this affects behaviour. The files no longer match the configured style. Until they match, the next person who formats a file will bring in a mix of their own change and unrelated reflowing.

I will run the formatter over the affected files and accept its output as it is. I could instead adjust the formatting configuration to accept the current layout, or wrap these spots in formatter-off markers. Both options keep a style that nobody reproduces mechanically, so I rule them out. Some of the results look heavier than the hand layout. For example, a short lambda such as the one constructing KeyPack with otherSmallContext becomes a braced block over three lines, and a long declaration gets its return type on its own line. I still prefer a layout the tool can reproduce over a prettier one it cannot.

The main thing to watch is that only whitespace and line breaks change. The lambdas must capture the same way, [] where they did and [&] where they did. The message strings, including "Cannot find path " concatenated with the path and the sparse-encapsulation message, must stay identical. The map and vector contents must keep their element order. The order vector in SaveWritesEveryHeldKeyInItsOrder matters because the test relies on it for the write sequence. The name list in RotationKeyFilesAreListedByTheirFullName must keep each name paired with its expected flag when the formatter packs two entries per line.

No new test is needed. The existing KeyPack and KeyDirectory tests should pass unchanged, since they are the ones being reformatted. A second formatter run over these files should produce no changes, and that is what confirms the files are now stable.